The frame codec (the frame header, CRC16, Blowfish and hex helpers, decode context, message types, connection ids) sits in the `engine` namespace, or in no namespace at all for some callers. That says nothing about what it is, and it mixes wire-format code with the engine that uses it. The codec should live under its own `codec` namespace so it can be built, benchmarked and reused apart from the engine. Every user needs to follow the move, including the listeners, the configurator packet parser, the main data module and the micro-benchmarks, with no change in behaviour.

The benchmark file exercises the wire-format primitives directly. It times CRC16 over a synthetic payload and Blowfish simple and full decryption with a fixed password and with alternating keys, and it runs a frame decode that reads an 8-byte header with ReadFrameHeader and then hands the rest to DecodeFrame with a TDecodeContext and a TMyMessageArray. All of these are currently qualified with `engine::`, and the Payload helper builds an `engine::TByteArray`.

These functions and types are not really engine logic. They are the frame codec: header layout, checksums, ciphers, hex parsing, message containers. They are also used from the configurator's TPacketParser, the device listeners and the main data module. Some of those callers reach the names with `engine::` and some with no qualifier at all, for example `kFrameTypeConfiguration`, `HexPairAt` and `TConnectionId` in the listeners. I am giving the codec the namespace `codec`, so the boundary is visible at every call site and the codec can stand alone.

I could put a `using namespace` or namespace aliases in each consumer, or leave a forwarding alias from `engine` to `codec`. I would rather qualify every use explicitly. An alias keeps the old, misleading name alive. A `using` directive in the listeners would hide which names come from the codec, and that is exactly the confusion I want to remove. Explicit `codec::` qualification keeps each call site honest and makes the compiler flag anything I miss.

In this benchmark file the job is mechanical. I replace `engine::` with `codec::` on TByteArray, CalcCRC16, BlowfishSimpleDecryptBytes, BlowfishFullDecryptBytes, ReadFrameHeader, TDecodeContext, TMyMessageArray and DecodeFrame. The benchmark bodies, arguments and counters stay exactly as they are, so the results remain comparable with earlier runs. The `testsupport::TDeviceEvent` using-declaration is unaffected.

Elsewhere, the packet parser's EncodePacket, DecodePacket, AnnouncedFrameLength and HexToBytes switch to `codec::`, and one long decrypt line gets rewrapped. The listeners qualify the frame-type constants, HexPairAt, TConnectionId and kNoConnection. The main data module's QueueMessage, QueueReportMessage, SendToObject, the device-info query lambda and ProgrammingResultText take `codec::` types. I still need to check the remaining headers and sources, including where TProgrammingResult and the link helpers are declared, so that nothing is left resolving through `engine`.

No new test is needed because behaviour does not change. The existing codec unit tests and these benchmarks compiling and passing unchanged under the new namespace is the check that the move was purely a rename.